Two Novitus power-cut tests are skipped today: the fast read cut at each acknowledgement, and the sale made between the read and the clear. They wait on sales-clearing journal support over the synced line journal. That support is wanted now, so both tests should run over their 30-entry tables and pass.

The Novitus fast-read and sale-before-the-clear power-cut fixtures each call runTable(30), but both bodies start with GTEST_SKIP. The skip messages name what was missing. For the fast read, each record's line has to be synced before the acknowledgement that clears it. For the sale between the read and the clear, the line of a sale that the clearing run hands over has to be synced before the clearing goes on. Without that ordering, a cut at the wrong frame either loses a sale or counts it twice. The behaviour side probably lives in the sales clearing journal and the synced line journal code, and I still need to check that it really keeps this ordering.

Once that holds, the skips have no purpose, and I remove them rather than loosening the table or cutting it short. The tables stay at 30 entries, matching the neighbouring NovitusPowerCut and SharpPowerCut tests, which already run without a skip. Running the full tables pins down that every sale appears exactly once after a cut at each acknowledgement or frame.